The main window class holds everything about settings: showing them in the controls, reading them back, spotting changes, writing each group to the registry, and the refresh-rate list. This crowds out the window's own job. The settings work should live on its own, behave exactly as now, and still be checked by the layout tests.

Today MainWindow owns settingChanged, apply(ApplyGroup), applyAll, the exchangeAll/exchange pair over settingBindings(), takePort, the refresh-rate helpers, lastStored_, boundControls_ and changeDetectionOn_. The layout wires the Change handler and the three Apply buttons to on<&MainWindow::settingChanged> and on<&MainWindow::apply, group>. I am moving all of this into a settings class of its own and giving MainWindow one member of that type plus a settings() accessor. changeDetectionOn, readAccounts and present then just forward to it, so filling the controls still counts as no change. The layout's handlers must name the new class's members. How on<> reaches an object other than the window still needs a look, probably through settings().

The separate layout header goes away, and its users include MainWindow.h instead. That covers the layout source, the Wine and Qt tests and this binding test. Extracting the class is better than trimming methods in place, because the snapshot, the bound controls and the rates all belong together. The binding test still has to check that every row names a control that exists, that the control can show its setting, and that it raises settingChanged, now on the new class. For sliders it still checks the count label.